Two display tests each build the same top-level main window around the hub by hand, with a title, black background, no title bar, placement at the screen corner, and the hub as non-owned content. Each also has to remember to detach the hub at the end. I want the window set up in one place, matching how the program's main window holds the hub, and detached automatically when it goes away, so new tests can't forget the teardown.

Right now TheQuitQuestionComesInFrontOfTheLibraryWindow and TheMainWindowShowsAgainWhenTheLibraryWindowCloses each build a juce::DocumentWindow called "V7310-61 Controller" with a black background and no buttons. Each one turns off the native title bar, sets the title bar height to 0, passes the hub in through setContentNonOwned, moves the window to (0, 0) and makes it visible. At the very end each calls clearContentComponent. If a test returns early, for example through ASSERT_TRUE on pumpUntil, that last call is skipped. The window is then destroyed while the hub is still set as its content, and the hub is not the window's to delete. I also don't want the two copies of the setup to drift apart.

I'll put a small DocumentWindow subclass in the shared testsupport header. It does the same setup in its constructor and calls clearContentComponent in its destructor. Detaching in the destructor is better than a separate scope guard because it ties the cleanup to the window's own lifetime. Each test then reduces to one declaration, and the trailing clear goes away. The tests still need to wait until the window is showing before using the hub.